Supervision tests need to keep compiling and passing now that the run watches several processes (with -all). Each watch should close only its own dump series and label its messages, while the run's other watches carry on. The grace-period test must reflect this per-watch setup.

The supervision test that checks a slow thread is left to finish rather than ended builds one SharedSeriesState and passes it straight to SuperviseMonitorThreads. It also builds a six-field SupervisedWatch. Supervision is becoming per-watch. SuperviseMonitorThreads now takes a WatchSeries, which pairs the run's SharedSeriesState with a SeriesBudget. SupervisedWatch gains a label, null unless -all is used. Because of this, the test no longer compiles as written.

I keep the test's intent the same: the thread outlives the grace, supervision returns false, the watch stop is raised, and a later BeginSeries with kAlways reports kFinished. Only the setup changes. The test needs a shared state, a budget, and a WatchSeries built over both, and it passes a null label because this is a single-process case. The kFinished check now covers the watch's own closed series rather than the shared state. Other tests that build a SupervisedWatch or pass the shared state probably need the same adjustment and should be checked.